The registry handle class has grown a public surface that its users no longer need. It has access-rights getters and setters, a tracked current-key path, typed read methods that only wrap the standalone decode functions, and a subkey-name listing. Every successful open also pays for path bookkeeping that no one reads. I want the class cut down to opening, closing, value lookup, writing, deleting and value-name listing. The typed decoding should live only in the decode functions, and their comments should carry the error-message contract. A smaller class is easier to keep correct and to port.

Today `TRegistryHandle` does more than hold a root and a current key. `OpenKey` and `OpenKeyReadOnly` both go through `MakeCurrent`, which calls `PathFor` to rebuild the key's path from the root and store it in `CurrentPath_` before taking the opened key. `CloseKey` clears that string. There are also `Access`/`SetAccess` and `CurrentPath`. `ReadInteger`, `ReadBool`, `ReadString` and `ReadBinaryData` each fetch with `ReadValue`, raise `kGetFailed` through a small `present` helper when nothing comes back, and hand off to the matching `Decode*` function. `GetKeyNames` lists subkeys.

As far as I can tell, callers now fetch with `ReadValue` or `FindValue` and decode themselves, so the typed reads are redundant wrappers. The path tracking and subkey listing look unused too, though I still need to grep the project to confirm before deleting anything. Keeping dead members means keeping `PathFor`'s root-versus-current logic correct for nobody. I could keep the typed reads as thin conveniences, but that leaves two places documenting the same error rules. Dropping them makes the `Decode*` functions the single typed path.

The documentation has to move with the code. The "Invalid data type for '%s'" rule, covering a value of another type or a binary value larger than BufSize, belongs on the decode functions. So does the rule that a DWORD longer than 4 bytes raises "Failed to get data for '%s'". The class comment keeps only what its own methods raise: "Failed to get data" for a value that exists but cannot be read, and "Failed to set data" for writes. I'll also make the `GetValueNames` comment say it lists value names, now that there is no key-name counterpart to tell it apart from.

The main edge case is `Access_`, which stays as a member. `OpenKey` still passes it to the open calls, and `OpenKeyReadOnly` still sets it to the rights that succeeded, so that internal behaviour does not change. Only the public accessors go. I'll check whether any caller used `SetAccess` before opening. Another subtle point is the removed `present` helper: code that used a typed read got `kGetFailed` for a missing value. After this, a caller that decodes a `ReadValue` result must handle the empty optional itself, so every migrated call site needs checking.

Once deletion compiles cleanly across the project, any tests that exercised the removed members go away or move to the `Decode*` functions. The tests I want to keep or add check the following. A successful open still makes the key current, and `CloseKey` leaves no current key. `ReadValue` returns nothing for an absent name. Each decode function raises the documented message for a type mismatch, an oversized binary value and an over-long DWORD. Relative opens still resolve from the current key, and backslash-prefixed ones from the root.